Today the plugin's last-run values are kept in GIMP's persistent parasite as a raw binary copy of the whole parameter record. That record is large (the comments speak of some 180 KB once escaped). It breaks whenever the record's layout changes, so another build's record is simply ignored. I want the values kept in a compact, versioned text form that survives such changes. Values saved by older builds should still be picked up once.

Right now host_last_values_store writes sizeof *params bytes straight into the parasite. host_last_values_restore hands those bytes to last_values_restore, which rejects anything whose size isn't sizeof(EffectParams). So any change to the struct throws away the user's last values. The settings text that presets use already covers most fields. I'll reuse it and add a group for the run fields it lacks: window geometry, topmost, the work area the geometry was made for, and the exact colour with alpha. The settings text has only 8-bit channels, so the colour can't come from there. The group also carries a format version. I'm not inventing yet another binary format, because text with keys lets missing keys fall back to the defaults. Outlines still in their reset shape are left out, which keeps the text at a few kilobytes.

Reading has to tell three cases apart. A text of our format gets read. A raw block of exactly the old size goes through last_values_restore once, and the next store replaces it with text. Anything else is ignored and the defaults stand. That covers damaged text, text of another format, embedded NULs and oversized data. The ids and edit_mode stay this run's. The host code switches to last_values_read and last_values_to_text. Tests should round-trip params through the text. They should also check that keys a text lacks keep their defaults, that an old-size record is still accepted, and that junk or a wrong format version leaves the defaults untouched.